When a whole folder is converted into a system or custom output folder, every file lands flat in that one folder, so the source's subfolder layout is lost and same-named files from different subfolders collide. Users want a "Keep the folder structure" option that recreates each file's subfolder below the output folder. The choice should be remembered between sessions like the other output options.

In this settings file, LoadSettingsFromIni and SaveSettingsToIni handle the output controls field by field: OutDirMode, OutDir and KeepFileDates, each read with a default taken from the current record. TOutputControls is gaining a chKeepFolderTree bool that defaults to false, and the naming code consults it when building the output path. If I don't persist it here, the box resets on every start. So I read it with ini.ReadBool under the key "KeepFolderTree", falling back to the record's current value, and write it with WriteBool. Unlike KeepFileDates, it has no TAppParams counterpart to mirror, because the naming code reads it directly from the output record. An ini file written by an older build lacks the key and simply keeps the default.

Key order matters, because the output file follows a fixed sequence. I put the write right after KeepFileDates and before GridLines, and the test that checks key order has to expect exactly that. The round-trip test should set the field to true in the Output record and assert that it comes back true after a save and a load.